In the chart reports test, the failure message for the proposed-name assertion streams a QString straight into the gtest message. This probably fails to build or prints something useless. When the prefix check fails, the message should show the proposed file name as readable text.

The test ChartReportsWriteOnePageAndItsPictureAndOpenIt checks that dialogs.requests[0].ProposedName starts with c.namePrefix. On failure it streams ProposedName, a QString, into the EXPECT_TRUE message. gtest's message stream takes std::ostream-compatible types. Unless some QString printer is in scope, this either fails to compile or shows nothing useful about which name was proposed. It is probably the former, and it is likely the reason this needs attention now.

The simplest fix is to convert with toStdString() at the point of streaming. Qt already provides that conversion, so I don't need to add a PrintTo overload or operator<< for QString in a shared test header, which would affect other tests. I also split the statement across two lines for readability. The assertion logic stays the same, so the test still pins down that the proposed name carries the expected prefix. Only the diagnostic output changes. Other EXPECT messages that stream QString in this file or in sibling tests probably deserve the same look.